The confirmation dialog that the launcher's yes/no questions use always shows the title "確認" as fixed text. A user running the program in another language sees a Japanese title above translated text. The title should be translatable, like the other interface strings now being made translatable.

AskYes builds a QMessageBox with the title given as QStringLiteral("確認"). Because of that, the translation tools never extract the title and no loaded translator can replace it. This function is a free function in namespace rimo, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context and add the QCoreApplication include. I'm choosing the context "rimo::LauncherMessages" so the title sits next to the launcher's other message strings. The launcher page's tr() calls probably produce a different context, so that still needs a look. Some other files do the same thing with explicit contexts, such as OpenDialog1's dialog title and the shutdown tool's words.

Nothing else about the box changes. The object name, the plain-text format and the Yes default all stay the same. The Japanese source text stays the key, so without a translator the title is still "確認". A test could install a translator for that context and check that the box titled LauncherQuestion shows the translated title. It should also check that the untranslated run still shows "確認".